Nothing checks that a data file survives a full round trip: migrated into a table (CALL_DRIVER 32), then copied back into an empty file of the same structure (85). The existing test only confirms the migration creates the table, records and indexes. A value that comes back wrong goes unnoticed. That covers UTF-8, empty fields, negative decimals, two-digit years, arbitrary bytes in binary fields, and an overlap field in the structure. The round trip should give back every record field by field. A copy of a couple of thousand records should also finish quickly in the in-memory data-file host.

The existing DataCopy test converts a data file into a table and checks the table and its indexes. It never reads the data back. The field conversions that matter most for users only show up when values travel both ways: encoding text, formatting decimals, interpreting dates, escaping binary bytes. I want a second test that migrates a varied ledger file with CALL_DRIVER 32, redefines the same structure empty, copies back with CopyByName("KVX_PG:ledger", "ledger"), and compares the two record maps entry by entry.

Before writing it, I check the host's DataFiles::Find. For every find it loops over all of s.records, compares each record against the key, and keeps the best fit. A copy walks record after record with a greater-than find on record number, so each step rescans the whole store. With 2000 records that is quadratic and slow for no reason. The store is already ordered by record number. So when there is no index to walk along (!along) and the mode is kGt or kGe, I can turn key[0] into a number with DayOf and take upper_bound or lower_bound. The general loop then runs over an empty static container of the same type instead of the real records. That keeps one loop body rather than two copies of the comparison logic. Other modes and indexed finds keep the full scan, since the map order only matches record number.

Now the test data. The structure has ASCII name (30) and code (4), a numeric amount of 10 with 3 decimals, a 6-wide date, a 300-wide text note, an 8-byte binary raw, and an overlap namecode over positions 1–34. There are two indexes, name+code and date+name+code. Both indexes must accept every record, so name+code has to stay unique:
- Names are sometimes "Müller n" and sometimes empty (i % 11 == 0 and i % 7 != 0).
- Codes are empty only when i % 13 == 0 and i % 11 != 0, so an empty name never meets an empty code.

Amounts are negative for multiples of 3 and plain "0" for multiples of 17. Notes are empty on every fourth record; otherwise they carry a newline, double quotes, a comma and a tab. Raw bytes include 0xff, 0x80, a backslash, a comma and sometimes NUL. I assert record 5's raw prefix right away so that the builder is known to keep an embedded NUL.

Dates need one deliberate exception. A two-digit year is stored as written but read in the 1900s. So "00-01-15" and "99-12-31" come back as "1900-01-15" and "1999-12-31", and I map those expectations for field 4 only. The set also includes an empty date, 1899-12-31 and the leap day 2024-02-29.

The comparison loop requires the same record count and every record number to exist in the copy. Mismatches are reported with record, field, got and wanted values, capped at ten so a systematic failure does not flood the output. After migration I also check count(*) on schema_.ledger is 2000. At the end I restore the driver-wide schema with CallDriver 93 and an empty string, then run CallDriver 88, as the neighbouring test does.

The test needs <map>. Separately, the bench teardowns repeat the same steps: drop the run schema cascade, close the raw connection, remove the registry folder. I fold these into one DropRunSchema helper next to LoginThroughHost and call it from both teardowns.